The main window finds its recent-file menu entries by looking up actions through their object-name strings every time the list is loaded or an entry is opened. Those lookups are fragile and give a silent null when a name drifts. Menu entries should be reached through pointers kept when the menus are built, so the recent-file list keeps working.

Right now LoadRecentFiles calls findChild with "mnuFile_%1" for each entry from shell::LoadRecentFiles, and openRecentFile does the same lookup and bails out if the action is missing. buildMenus already creates mnuFile_9 through mnuFile_13 in a loop and hides them, so the actions exist at build time. I'll keep them in a five-slot array in m_items as they're made, the same way the outline, chapter, section and status items are being collected, and index it with menuIndex - 9. I'm not trusting a string search at runtime.

The array covers only indices 9 to 13, so both functions need an explicit range check first. LoadRecentFiles skips an out-of-range entry, and openRecentFile returns before ClosePlan. The old null check on item goes away, because a pointer in the array is always set. A test should load recent entries and check that captions and visibility land on the right actions. It should also check that an out-of-range index is ignored without prompting to close the plan.